In BitCountName and BitCountCaption, the case labels sit flush with the switch keyword. That does not match the indentation used for switch statements elsewhere, which makes these functions stand out and adds noise to later diffs. The case labels should be indented one level inside each switch, with no change in behaviour.

Both functions in the glyphary namespace map a bit count (1, 4, 8, 15, 16, 24, 32) to a short name or a Chinese caption, and fall back to "Unknown" or "未知色" for anything else. The logic is fine. The only problem is layout: the case and default labels start at the same column as switch. The project's preferred style is probably to indent labels one step inside the braces, so these two functions read inconsistently.

I will re-indent each case and default label by one level and leave every string literal and return value exactly as it is, including the non-ASCII captions, which must keep their encoding. I am not going to reformat the whole file with a tool, because that risks touching unrelated lines. Other files may need the same treatment, but that needs a look separately. Since behaviour does not change, no new test is needed. Existing checks that compare each bit count's returned strings should pass unchanged.